The p-value column needs a fixed, tested text format: values at or below 0.05 get a "* " prefix, and numbers print compactly (plain "1" and "0", exponent form for tiny values). A value exactly at 0.05 must count as significant. Without tests, boundary and formatting changes go unnoticed.

I am adding a data-driven test for the free function `::pValueText`. I call it with the global scope qualifier because the test slot has the same name. The expected strings tell me the contract. A p of exactly 0.05 renders as "* 0.05", so the significance check must be inclusive (`<=`), not strict. 0.0500001 renders unmarked and with every digit kept. 1.5e-7 comes out as "* 1.5e-07", which matches the general ('g') style with a two-digit exponent. 1.0 and 0.0 come out as "1" and "* 0", with no trailing zeros.

I still need to check that `pValueText` is declared where this test can see it, and that its precision is high enough to keep 0.0500001 whole; I expect at least six significant digits. The comparison against 0.05 also needs a look. A literal 0.05 passed in equals the constant exactly, so the inclusive boundary row pins that decision without any floating-point slack. Zero is a useful edge case because it must still be marked.